The slow-call mutation for mixture viscosity only fires at 1000 K and above. Ordinary binary-mixture cases near room temperature never reach it, so the per-call time limit goes untested on them. It should fire from 300 K upward.

Today, when MUTATION_SLOW_CALLS is defined, VX27QD_PUGVISC spins for most of a second only when *ncomp is 2 and the temperature read from work at read_integer(&pos[0]) - 1 is at least 1000.0. A harness whose mixture cases sit around ambient conditions probably never crosses that bound. If so, the mutation stays invisible and says nothing about whether the one-call time limit is enforced. I am lowering the bound to 300.0 and keeping the comparison as >=, so a call at exactly 300 K spins.

I keep the other guards, the two-component check and the threshold itself, rather than making every call slow. That keeps the mutation aimed at mixture viscosity and leaves single-species and cold calls fast. The mutation list in the header comment names the temperature, so it must say 300 K to match. Whether any existing fixtures assumed the old bound still needs a look. A test should build with the mutation and check that a binary mixture at 300 K is flagged for exceeding the time limit, while the same mixture just below 300 K is not.